Once the game is stepped to its last move, a move played on the board is refused, so nobody can try a continuation past the end. The loaded record also lives in two shapes, a record with its own move and stop fields and the game model that variations use, and they are converted back and forth. Users should be able to play on after the last move, take those moves back with Delete, and have the analysis window, FEN and PGN export read the same game. The analysis window should also open beside the main window, or over it when there is no room beside it.

The analysis window reads `main_.core().ChessGame()` as a `chess::RecordGame` and uses its `positions` vector in `restartGraph` and `follow`. When the index is out of range it builds its message with `chess::describeStop(game)` on that record. Variations keep their own copy of the game, which they build from the record. That duplication is why playing past the end is awkward. The cursor refuses with `EndOfGame` on the main line, because the record, not the game, is treated as the source of truth.

I am making `ChessGame()` return the `chess::Game` itself and giving the board positions their own accessor, `ChessPositions()`. In `restartGraph` the graph length, the side to move first and the evaluator items then come from that positions vector. In `follow` the range check and `analyseLive` use it as well. The stop reason now comes from the game: `describeStop` takes `game.start` and the stop, and is called only when `game.stop()` is set. Otherwise the reason is empty, and the plain "Not a legal chess position." text is shown. Variations can simply copy the game, so the conversion helper goes away. The FEN and PGN helpers move to the same accessors, and PGN export can be handed the variation game to save.

With the refusal removed, playing on extends the main line. Delete then has to tell the user's added tail apart from the record's moves. It should cut only when the main line still matches the record up to the record's length and the cursor is past that length. The record's own moves must never go. Promote makes no sense on the main line.

While I am in the constructor I am fixing the placement too. The current code clamps only x, measures with `sizeHint()` without first sizing the window, and never considers y. I will resize to the hint and use a shared placing routine, which probably needs checking for how it falls back to overlapping. Tests should cover playing a legal move at the end and getting `Extended` with a variation caption, the result of `CanDelete` and `CanPromote` there, and Delete bringing the main line back to the record's 60 moves and its board. The test that expected the refusal has to go.